AnalysisRun's public interface exposes far more than the app needs. The stages (runFacePass, runEnrichment, readCaptureDates), the delivery and flush hooks, setSteps, waitForDone, isIdle, pendingCount and isFlushScheduled are all public only so tests can drive them. Any caller could start a stage on its own, skip the sequence start() guarantees, or swap the steps mid-run. I want the public surface cut down to what the app uses: construction, start, cancel, shutdown and the static capture-date reader. The existing tests still need to exercise the stages, deliveries and flushes one at a time. A new row-signal check on flush progress counts also needs those hooks.

Today the AnalysisRun tests call members directly: run.setSteps, run.runFacePass, run.runEnrichment, run.deliverAnalysis, run.deliverFailure, run.flush, run.pendingCount, run.isFlushScheduled, run.waitForDone, run.isIdle and run.readCaptureDates. That only compiles because all of these sit in the public section of the class, next to start, cancel and shutdown. The header comment says outright that the stages are "each also run alone by the tests". So the tests are the only reason these members are public.

I'm going to move the stages and the test hooks behind private and befriend one small access struct, AnalysisRunTestAccess, kept in its own header under the tests. Public stays limited to the constructor, start, cancel, shutdown and the static captureDates. I considered making the test fixture a friend directly. I rejected that because several test files need the hooks. LibraryModelTestAccess already wraps model.m_run for flushPending, pendingCount, isFlushScheduled, setSteps, deliverAnalysis and drain. The row-signals test now wants deliverEnriched and deliverEnrichFailure as well. One friend struct with static forwarding functions gives all of them a single seam. It also matches the existing LibraryModelTestAccess pattern, so it doesn't add a new style.

In this test file the change is mechanical. I add `using Access = AnalysisRunTestAccess;` and turn every `run.x(args)` that reaches a now-private member into `Access::x(run, args)`. That includes the second run, `replaced`, in the folder-replaced test. Calls to members that stay public are left alone: run.cancel(), run.shutdown() and replaced.start(). The fixture constructor and settle() also go through Access for setSteps and waitForDone. Some lines get longer, so a few runFacePass calls wrap.

The forwarding functions need to take the AnalysisRun by reference and keep the original argument order after it. They must not change semantics. readCaptureDates in particular still has to drop its callback after shutdown. The const overloads matter for the inspectors: LibraryModelTestAccess calls isFlushScheduled and pendingCount on a `const LibraryModel&`, so those need to accept a const run. I'll check whether anything outside the tests calls the moved members. LibraryModel probably calls only start, cancel and shutdown, but it needs a look. If it uses a stage directly, it needs friendship too, or the member stays public.

Other files move with this. The header gets the friend declaration and a reordered public/private split. LibraryModelTestAccess switches its m_run calls to AnalysisRunTestAccess. The row-signals test includes the new header so it can deliver enrichment results and failures directly. That test checks that a flush fires processedCountChanged and enrichedCountChanged only when the corresponding count actually moved. Its cases cover stage 1 only, enrichment only, deliveries for a row no longer in the table, and both stages. The access header must expose deliverEnriched and deliverEnrichFailure for it.

The existing tests should keep passing unchanged in behaviour. That confirms the forwarding is faithful: the stale-token drop, the single pending failure that schedules a flush, the cancel and shutdown tests that stop lanes mid-photo, and the bounded-shutdown test that leaves a lane in a step that writes nothing. The new row-signals test pins down the one observable addition. For the gone row, processed and enriched keep the values from the case before, so neither signal fires on that flush.